Each stock mutation line moves eight fields between the line table and the in-memory row: code, warehouse, cartons, packs, quantity, remark, price and average. The save path and the load path each spell that field-to-member pairing out by hand, the load side as a positional list, so the two can drift apart without anyone noticing. One mapping per record should serve both directions. The mutation header and the gift-wrap and fee-note records should get the same treatment, and a saved mutation should load back with every field it stored intact.

Today `WriteMutationHalf` builds a `documents::FieldValues` list inside `how.write`. It pairs "KODE", "GUDANG", "Q_BOX", "Q_PAK", "QUANTITY", "KTR", "HARGA" and "HRG_RATA" with the matching `MutationRow` members through `T` and `N`, adds "NOMOR" from the key, and calls `lines.Put` on each one. `ReadMutationHalf` does the reverse. It calls `GoTo` and then brace-initialises a `MutationRow` from `lines.Text` and `lines.Number`, so correctness depends entirely on the argument order matching the struct's member order. Nothing ties the two lists together. Renaming a column or reordering the struct breaks one side only, and the compiler cannot catch a swapped pair of numbers.

My plan is to declare the mapping once as a `documents::RecordBinding<MutationRow>`, built from `Bind(field, &MutationRow::member)`, and expose it through `MutationLineRecord()`. The same binding serves the write and the read. "NOMOR" does not belong to the row; it is the document key. So it stays out of the binding and goes in as an extra value to `Write`. I also add `MutationHeadRecord()` for branch, date and warehouse. The code that posts gift-wrap forms builds its header values through that binding's `Values`, with extras for CODE_ID, OPERATOR and CETAK. Sibling bindings for work documents, take-out lines, result lines and fee lines follow the same pattern. Take-out materials live in an array, so they need a hand-built `BoundField` rather than a member pointer. I could have kept the literal lists and added a comment or a static check. But a single binding object removes the duplication instead of guarding it, and the other record types can reuse it.

There is one behavioural edge in the read loop. Currently, when `GoTo` fails, the row is still pushed before the loop condition sees the bad status. With the new code the row is read only after a successful `GoTo` and pushed only if `Read` also succeeds, so a failure leaves no half-filled row behind. The order in which fields get `Put` during a write probably does not matter, since each `Put` targets a named field. I should still confirm that `Write` puts the extra values and the bound ones on the same record, and reports the first failing status the way the old loop did.

With `N` no longer used in this file, the `using documents::N` declaration goes. Callers in other stock files that build the same records by hand switch to the bindings as well: fee notes through `FeeLineRecord().Append` and `WorkDocumentRecord().Append`, and the header read in `FeeNoteLines`. One of those files needs the gift-wrap header to see `WorkDocumentRecord`.

The test should save a mutation whose first line fills every column with distinct, non-default values. That means cartons, packs, a long remark, a fractional price and an average. Then it loads the mutation by number and checks three things. The header fields come back: date, branch, source and destination. The line count matches. And each column of the reloaded line equals what was typed, numbers compared by value and text by content. A mapping mistake in either direction then shows up as a specific column.